The project commands ("Создать проект", "<< Редактировать" and its menu) and the material edit button are built by the main window and stored in the shared main view. The handler groups that use them cannot own them. Each group should create its own commands on the tool bar it belongs on. The window should keep only its own tool bars, menus and splitters. Button order and window width must stay as they are.

Right now the window's buildToolBar puts tbnProjectNew, tbProjectEdit and pmProject on tbMain, right after cbProjects. buildLinksToolBar puts tbMaterialEdit on tbLinks ahead of tbMaterialNew. All of these sit in MainView next to many pointers that only the window uses. I'm moving the window-only ones (tbMain, tbLinks, splMain and splLeft, the update and auto-check menus, pluginActions) into TfrmMain as private members. The project and material commands get built by their controllers instead. So createControllers passes tbMain to ProjectChoice and tbLinks to MaterialsNavigation, since MainView no longer holds those bars.

Order is the edge case. The project buttons have to land right after cbProjects, before the separator. "<< Редактировать" has to come before "Новое". An insert-before-item helper handles this, which is cleaner than having the window keep placeholders. createControllers now runs before buildLinkCommands and before resize(defaultWidth(), ...), so the width is measured with the added buttons in place. Tests should pin the button order on both bars and the object names.